Several benchmark programs each carry their own identical private copy of a small helper that reads a whole file into a string. The copies can drift apart and clutter each benchmark. Each benchmark should get this behaviour from one shared place, as it already does for timing and path formatting.

Today this benchmark defines its own ReadAll in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. It pulls in sstream just for that. At least one other benchmark has a byte-for-byte copy. The shared bench header already supplies Median, ProgramForm and TimedRun through using-declarations, so the natural home for ReadAll is that same orx::bench namespace, as an inline function taking a std::filesystem::path. It should keep the same semantics, including returning empty text when the file cannot be opened, and that should be documented.

With the helper in the header, the local definition goes and a using-declaration for orx::bench::ReadAll is added beside the others. The sstream include moves into the header. fstream probably still stays here, because MakeInstallation likely writes files, but I'll check. Behaviour must not change. A quick check that the benchmarks still build and read the same bytes, including from a missing file (empty string), is enough.